The comparator lambdas in `bytesLess` and `sortByBytes` are wrapped differently from the formatting the project's formatter produces, so running the formatter rewrites these lines. Reformat them so the file is clean under the formatter, with no change in behaviour.

`bytesLess` converts both strings with `rtf::toCp1251Lossy` and compares the bytes as unsigned. `sortByBytes` stable-sorts key/index pairs with the same kind of comparator. Both calls to `std::lexicographical_compare` break the argument list by hand, with the lambda pushed onto its own lines. The formatter, probably configured with a wider column limit, wants the iterator arguments and the lambda header on one line and the lambda body indented beneath it. Until the code matches, every formatter run produces noise in these two spots.

This is a whitespace-only reflow. The cast to `unsigned char`, the comparison operator and the use of stable sort stay exactly as they are, so ordering and tie-breaking cannot change. I'll let the formatter decide the layout rather than choosing one myself, so later runs leave the file unchanged. No new test is needed. The existing sorting tests, probably including ones with bytes above 0x7F where signedness matters, only need to keep passing.